Some chart tests check more, or less, than their purpose. The timeframe test compares the entire history request, including login, symbol and the "to" field, when it is only about the interval and the start time. A change to unrelated request fields would break it. The Bulls and Bears Power check is a two-row data-driven test that seeds the same bars twice and checks only the last ten values. It should be one test that checks both indicators over the full settled range. The goal is tests that fail only when the behaviour they describe breaks.

In the timeframe test, the first type-3 request is taken from the fake server. The code removes "from" from it, then compares what is left to a full object: req_code, login, symbol, interval and a "to" of -1. The test name and the later tolerance check show that the point is which interval is sent and what start time is chosen. That start time is either the explicit `from` or 120 bars' worth back from now. I will read only "interval" and "from" from the request with `value()`, so the object can stay const. Everything else about the request shape is probably better owned by a test about the request itself. The five-unit tolerance on `sent` stays as it is.

The power-indicator test is split into data rows only to choose between BullsPower and BearsPower. Both rows enable both indicators and seed the same thirty flat-close bars. Each row then checks that at least ten keys exist and that the last ten values match. That duplicates the setup, and it would let a wrong value slip through earlier in the series. I will fold it into a single slot that builds the chart once. It will then compare `values.mid(13)` for each indicator with a vector of seventeen copies: 0.5 for bulls and -0.25 for bears. This also pins the length. With thirty bars, the tail from index 13 must be exactly seventeen entries, so the test now depends on where the settled values start. I should confirm index 13 matches the indicator's warm-up before relying on it. The explanatory comment about flat closes moves inside the test body.

There is a similar redundancy in the one-click trading tests. The read-only sell row mirrors the buy row. I will drop that row and inline the shared warning text into the buy row. All of these are test-only adjustments, so nothing in the chart code needs to change.